When a run sends its pictures through a separate picture stage on its own thread, the periodic progress report still reads that stage's output counters, coded-frame quality and error values, stream timestamps, dup/drop counts and muxer output size straight from the decoding worker while the stage changes them. Reports can therefore mix values from different moments and touch state mid-update. Progress reporting should show a consistent snapshot. It must not hold up decoding when the stage happens to be busy. The final report and summary must still be complete and exact.

Today `Report` runs on the worker from `PacketLoop` whenever `ProgressInterval` has passed, and at the end with `AIsLast`. It walks `ARun.OutputStreams`, taking `FrameNumber`, `CodedFrame.Quality` and `CodedFrame.Error`, the encoder's `error` array and `CurrentTimestamp` from each. It bumps `QpHistogram`, reads `DupCount`, `DropCount` and `DupDropChanged`, and asks `OutputSize(OutputContext(0))` for the bytes written. That was fine when one thread did everything. With a picture stage, the encoder and muxer side of the pictures runs elsewhere and updates exactly these fields and the output context, so the worker's reads race with it.

Both kinds of state already have locks. `FMuxLock` guards the muxer, so I take it only around the `OutputSize` call and release it before anything else. The stage holds `FStageBusyLock` while it works on a picture, so holding it during the stream walk means the counters are read between two pictures. I take the two locks one after the other and never nest them, which avoids any lock-order question with the stage.

I could make the worker block on the stage lock every time. But the stage's work on a picture can take a while, and stalling decoding just to print progress defeats the point of the stage. I could also turn the counters into atomics, but quality, PSNR error, timestamps and frame number would then still come from different moments. So for interim reports I use `try_lock`. If the stage is busy, `Report` gives up and returns false. `PacketLoop` then sets `LastReportTime` only when a report actually ran, so the next packet tries again rather than waiting a full interval. For the last report I lock and wait, because the summary has to be right. Without a picture stage the lock is left untaken, so that path behaves as before apart from the short mux lock.

Some edge cases need care. The early exit before the first picture (`frameNumber < 1`) now happens with the lock held. The `unique_lock` releases it on return, and I return true there so the caller still resets its timer, the same as before. `DupDropChanged` is read and cleared under the lock, with the dup and drop counts copied into locals at the same moment. The `Log` and `OnProgress` callbacks then run after the lock is released, so user code never runs while the stage is blocked. The verbose line still goes out only when the change flag was set, `Verbose >= 0` and there is an `OnProgress`. The summary at the end reads `VideoSize`, `AudioSize` and `ExtraSize` outside the lock. I take that to be fine only because by then the stage is probably drained, and that still needs a look.

Other places have to agree. The declaration changes from void to bool. `ChooseInputFile` also reads `CurrentTimestamp` and `FrameNumber`, so it skips those reads when there is one input and no frame limit. Flushing goes through a queued flush, so a video encoder's drain happens on the stage when there is one.

A test should run a picture-stage encode with progress turned on and check four things. Reported frame numbers must never go down. The final frame count, size and dup/drop numbers must match a run without the stage. A busy stage must never stall decoding. The dup/drop verbose line must appear once for each change.